Every DrawPrimitiveUP call uploads its vertices in a way that can make the driver wait for earlier draws that are still queued. Text-heavy frames issue many small draws and pay for this each time. I want uploads that never wait on earlier draws, with no change in what appears on screen. I also want a test for the font's pattern: save the caller's state, switch to the drawing state, draw, then restore, with each draw showing the state active when it was issued.

Today DrawPrimitiveUP writes each batch into the shared stream buffer at streamOffset with glBufferSubData, then draws from that offset and advances streamOffset by the batch size. When a batch would not fit, the buffer is re-specified with glBufferData and the offset goes back to zero. So the range being written is never read by any draw already queued. glBufferSubData does not know that, and the driver may stall until earlier draws finish. I will map exactly that range with glMapBufferRange using write, unsynchronized and invalidate-range bits, then memcpy and unmap. This fits better than orphaning the whole buffer on every call, because it keeps the single growing buffer and its offset logic. If the map returns null, I return D3DERR_OUTOFVIDEOMEMORY. I still need to check that the GL function table exposes glMapBufferRange and glUnmapBuffer, and that std::memcpy's header is included.

The danger of skipping synchronisation is that a later upload overwrites vertices that an earlier queued draw has not yet read, or that a state change leaks into the wrong draw. The test should therefore issue two draws in one scene with different state between them. It records two state blocks covering blending, source and destination blend, and lighting. It captures one block, applies the other and draws a 0x40 quad with ONE/ONE blending over a 0x20 clear. It then applies the captured block and draws the same colour again. The left pixel must read 0x606060, and the right pixel must read 0x404040, since blending is presumably off by default.